The latch types (RStrigger, TONtrigger, TOFFtrigger) each hand-write their own Python entry points: argument checking, exception guarding, a method table, and docstrings whose leading signature lines ("call($self)\n--\n\n…", "RStrigger()\n--\n\n…") are typed by hand, apart from the signature used to bind arguments. The two can drift, and the same boilerplate is repeated across every extension module. The signature text should come from the same declaration that checks the arguments, like the other modules now moving to shared glue. Python-visible behaviour, documentation wording and error handling must stay the same.

Today each latch type has a raw tp_init that binds an empty Signature, then wraps the emplace of its state in guard_int so a C++ exception becomes a -1 return. Its call method is a vectorcall-style function that fetches the instance with self_of, binds an empty signature, and runs the step inside guard. Each type also has a hand-built PyMethodDef array with fastcall_flags. The docstrings carry the text signature inline, so "($self)" and "()" exist twice: once in sig_init and sig_call, and once in prose. Timer<OnDelay> even picks the call docstring with a ternary on the template flag. Nothing here is specific to latches. It is the same init, method and guard plumbing every module writes out.

The shared methods header is the place for that plumbing. Each latch then only states what it does. rs_init and Timer::init become plain functions that take the instance and the bound Args and emplace the state, with no return code. The call bodies take the typed state by reference and return the step result. I will wire them in with init_entry<sig_init, …> and method<Py…, sig_call, …>(doc), and collect the method table with methods({...}). Class docs come from sig_init.class_doc(name, doc), so the "Name()\n--\n\n" prefix is generated and not typed. The Signature constructor also drops its trailing required-count argument. Every Signature in the project has to move to the new form, which is why other modules change alongside this one, and npview.hpp gives way to ndarray.hpp for new_array and np::Dtype.

The method docstring is now just a string passed when the method is built. The ternary in Timer goes away, and def_timer takes a call_doc next to the class doc. The two timer instantiations then pass their own sentences from the module init, keeping the text the same as before.

The tricky part is ordering. The slot arrays are static and fed to nb::type_slots. I set the Py_tp_methods entry to nullptr at definition and fill slots[1].pfunc in the module init, before the matching nb::class_ is built. The type reads its slots when it is created, so a late assignment would silently give a type with no call method. For the timers the assignment sits in def_timer just ahead of nb::class_. Each OnDelay instantiation has its own static inline slots, so TON and TOFF do not clobber each other. Indexing by position means the methods entry must stay second in both arrays.

I expect the shared init and method entries to keep what the hand-written ones did. Instance lookup should fail cleanly on a wrong self. Surplus positional or keyword arguments should raise TypeError from the signature bind. C++ exceptions thrown while emplacing or stepping should surface as Python exceptions, not escape. I should check in the methods header that init_entry returns -1 and method returns nullptr on those paths.

Tests should pin down that RStrigger(), TONtrigger() and TOFFtrigger() build with defaults and reject any argument. call() should take no arguments and raise TypeError on extras. __text_signature__ should read "()" for the classes and "($self)" for call, and __doc__ should keep the old sentences. The behaviour must not move: reset dominates in RStrigger, with nQ the inverse of Q. The timers must switch after DT - 1 calls in the right direction. The fields Ut, Yt, DT, S, R and Q must still read and write as before.